The main frame now expects callers to split a row's anomalies into error and warning counts themselves before passing them in. Callers should be able to hand over a row's anomalies as they are, and the main frame should count them for the rough list's anomalies column.

Right now CMainFrame::SetAnomalyCounts takes a row plus precomputed error and warning counts and forwards them to the rough list when it exists. That means every caller has to tally severities itself. I'm replacing it with SetRowAnomalies, which takes the row and a const reference to a vector of Anomaly. It counts the errors with std::count_if on AnomalySeverity::Error and treats the remainder as warnings. The rough list's own SetAnomalyCounts keeps the same signature, so the list widget doesn't need to change. The header has to include core/anomaly.h and replace the declaration. Every caller of the old method also needs updating, and I still need to find them.

The warning count is the vector's size minus the error count. That holds only while there are just two severities. If another severity is ever added, it would be counted as a warning, so the severity enum is worth checking. An empty vector gives zero and zero. For a test, I'd feed a mix of errors and warnings and check that the rough list receives the right pair, then check that an empty vector produces zero and zero.